When a large model opens, the fast view builds its geometry a slice per frame. The view fills in bit by bit, and nothing tells the user that more is coming or how far along it is. On a big grid this can take a noticeable time, and a half-drawn model looks like a broken or incomplete file. The view should show a small progress window when such a build runs past a short delay. The window should follow the build and close by itself when the model is whole. It must not block editing, take the focus, or slow the view down.

Today the view gives the fast renderer a fixed per-frame build budget. That budget is a static constexpr kBuildBudgetMs of 100 ms, used in the constructor and restored after ScenePicture, which sets it to 0 to grab a whole picture. At the end of paintGL, if the renderer reports HasPendingWork, the view queues another update, so the build carries on over frames. Nothing outside the picture tracks how long this has gone on or how much is done. The renderer keeps no completion figure either, so I have to add one there: a BuiltFraction that reads 1 when nothing is pending. The renderer should record how much is built at the point a frame's budget runs out.

I'll hook the tracking into the end of paintGL, since that is where pending work is already known each frame. When there is no pending work, or the reference renderer is in use, I invalidate a QElapsedTimer and delete the dialog. On the first pending frame I start the timer. Once it passes a delay (400 ms by default) I create a QProgressDialog parented to window(). I considered the usual modal progress loop, but the build runs inside the ordinary frame cycle and edits are never held up, so a modal or cancellable dialog makes no sense. The dialog is NonModal, shown with WA_ShowWithoutActivating, has no cancel button, and has autoReset and autoClose off, so reaching 100 doesn't close it before the view decides to. minimumDuration is set to 0 because I already handle the delay myself. I'll hold it in a QPointer and set WA_DeleteOnClose. That way, if the user closes it, the pointer goes null rather than dangling, and the `delete` on a null QPointer is harmless. One edge case: if the user closes it mid-build, the next frame recreates it, because the timer is still valid and past the delay. That is acceptable.

Tests need to control the pacing, so the budget becomes a member (m_buildBudgetMs) and the delay m_buildProgressDelayMs. A SetBuildPacing setter updates both and pushes the budget to the renderer. ScenePicture restores the member rather than the constant. BuildProgress exposes the pointer. The header gains the QElapsedTimer, QPointer and QProgressDialog includes.

The test should build a grid larger than usual with scattered cubes, set a near-zero budget and zero delay, and grab two frames. After that the dialog should exist, be visible and read under 100. Grabbing repeatedly up to a cap should make it go away. Finally, with the budget set to 0, the full model should show more magenta pixels than the first partial frame did.